When the user guide file is not installed next to the application, choosing View User Guide does nothing visible. The desktop opens nothing and gives no message. The user should instead be told that the guide is missing and where it was looked for, so they are not left wondering.

Right now mnuViewUserGuideClick builds a file URL from the application directory and UserGuideFileName and hands it to OpenUrl. The comment there assumes the desktop will complain about a missing file, but in practice it silently opens nothing. So the missing guide is never reported. Nothing in the code is failing; the problem is that we defer the error to something that does not report it.

I will compute the absolute path once and check it with TFileOperations::IsFile before opening. If it is missing, I show an Information message box through FPrompter that quotes the full path. That path is the most useful thing for someone fixing an install. Then I return without calling OpenUrl. An informational box fits better than an error box, since this is an optional document rather than a failed operation. When the file exists, behaviour stays as before, including skipping the call when OpenUrl is unset. A test should cover both cases: a missing guide should prompt once with the quoted path and never call OpenUrl, and a present guide should call OpenUrl with that file's URL and show no prompt.